The human-readable inspect report can copy bytes from the sig, or from what the library says about it, straight to the terminal. These include control characters, bytes that are not valid UTF-8, and the C1 control range, which some terminals act on as escape sequences. A crafted or damaged sig can then garble the display or change terminal state while someone is only trying to read it. I want the text report to show every such byte visibly as a \xNN escape. Line breaks and well-formed printable UTF-8 should pass through unchanged.

Right now `text_report` builds its output in an `ostringstream` through `line()` and returns `out.str()` as it is. It does so in two places: the early return where the signature is reported as NOT VERIFIED because no key was given, and the normal end after the result, library text and explanation lines. The sig's own texts go through `quoted()` before they reach the report. I haven't confirmed whether that step neutralises control bytes. In any case the plain-words sentences from `explanation(f)` can quote pieces of the same text, and the library message from `f.err()` is only trimmed by `without_line_end` before quoting. So raw bytes from the input can reach the terminal along more than one path.

Escaping each field separately would mean finding every place untrusted text enters the report, and any new line added later would be a new gap. I would rather filter the finished report once, at both return points of `text_report`. Everything the function itself writes is printable ASCII plus line feeds, so a whole-string pass changes nothing it produces on purpose. It only rewrites what came from the input.

The filter keeps '\n' and bytes 0x20 through 0x7E as they are. Every other byte below 0x80 becomes \xNN in uppercase hex, including tab, carriage return, ESC and DEL. For bytes at 0x80 and above I decode one UTF-8 sequence in a helper that returns its length, or 0 when it is malformed. The helper allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with two, three and four bytes respectively. It rejects a sequence that runs past the end of the string, a missing continuation byte, an overlong form (checked against minimum code points per length), surrogates, and anything above U+10FFFF. An invalid sequence costs exactly one escaped byte, and the scan restarts at the next byte. That way a cut sequence followed by valid text loses nothing after it. Well-formed U+0080–U+009F is still a C1 control, so I escape both of its bytes (0xC2 followed by a byte below 0xA0). This way non-ASCII names and messages stay readable, while anything a terminal could act on becomes visible. Formatting goes through `snprintf`, so the file needs `<cstdio>`.

`json_report` stays as it is. A JSON writer probably escapes control characters itself, and escaping again there would corrupt the values for machine readers, though that probably deserves a quick check. Any other text output path in the tool that prints input-derived bytes deserves a look too.

Tests should cover these cases:
- An ESC sequence inside a sig text appears as \x1B in both the unverified and the verified report.
- A lone 0x80 and a truncated 0xE2 0x82 at the end of the string each escape byte by byte.
- An overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80 are escaped.
- 0xC2 0x85 becomes \xC2\x85.
- Valid text such as "é" or "€" and multi-line output pass through unchanged.
- Tab and DEL come out as \x09 and \x7F.